The window code mixes two jobs: tracking windows, and deciding when a window should cover the whole display and how large it really looks on screen. The full-screen part is getting hard to follow and to test among the class registry, painting and lookup code. I want the full-screen handling to live in a place of its own, with no change in behaviour. Popup windows sized to the display still go full screen, the test switch that refuses full screen still works, and the reported shown size stays the same.

Today this file holds the whole full-screen path alongside the window registry. PortSyncFullScreen decides that a window should cover the display when it is visible, has WS_POPUP, lacks a full WS_CAPTION, and its rect equals the current display mode's size; the comparison uses SameRect. Going full screen, it saves the SDL window size into sizeBeforeFullScreen, records whether the test switch gRefuseFullScreen was on, and then either calls CoverDesktop (when the switch is off and PortX11WithoutWindowManager says no window manager will act on SDL's request) or asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen, it restores the border if it covered the desktop itself, or else clears SDL's full-screen flag. Then it resizes and moves the SDL window back to the client rect. PortWindowIsFullScreen, PortWindowShownSize and PortRefuseFullScreen are the queries and the switch built on the same state.

None of this needs anything private to the registry beyond PortLiveWindow, PortClientScreenRect, PortWindowMutex and the display-mode helpers, which are already exposed with the Port prefix. So the cleanest cut is to take the whole group out of this file as one unit: the helpers SameRect and CoverDesktop, the gRefuseFullScreen flag, and the four functions. I could leave PortSyncFullScreen here and move only the queries, but that splits the state the refuse switch sets from the code that reads it. Keeping them together avoids that.

What has to come along: gRefuseFullScreen sits next to gVideoUp and the other file globals, probably inside the anonymous namespace, so no other file reads it directly. Its new home must keep it private and guarded the same way. PortRefuseFullScreen takes PortWindowMutex, and the sync path is probably called with that lock held, so the moved code must use the same recursive mutex rather than a lock of its own. The PortWindow fields sdlFullScreen, sizeBeforeFullScreen, fullScreenRefused and coversDesktopItself stay on the struct, since the moved code still reads and writes them. The public declarations probably live in a shared header, and callers of PortSyncFullScreen inside this file, such as the show and rect-apply paths, still need it. I need to check that the header declaring it is still included here. The X11 helpers PortX11WithoutWindowManager and PortX11WindowSize must be reachable from the new place. I also want to see whether std::max and the <algorithm> include are still used in this file once the moved code is gone.

There are edge cases to keep. When the refuse switch is on, SDL is still asked for full screen and sdlFullScreen becomes true, but PortWindowShownSize reports the saved pre-full-screen size, not what SDL thinks. Otherwise the X server's size wins when PortX11WindowSize succeeds. After that, the drawable size is used for OpenGL windows and the pixel size for the rest. In CoverDesktop, if SDL_GetDisplayBounds fails, the code falls back to the desktop display mode at origin zero. That fallback has to move over exactly as it is.

The early return when cover already equals sdlFullScreen must stay, or repeated rect changes would keep toggling SDL state.

A test should pin down several things. A visible popup without a caption, sized exactly to the display, reports full screen, while the same window with WS_CAPTION does not. Turning the refuse switch on before going full screen makes the shown size equal the earlier window size. Leaving full screen puts the SDL window back at the client rect, at least one pixel in each direction. Hiding the window counts as leaving, since visibility is part of the condition.